Several test and tooling sources each repeat the same handful of lines to encode a QImage as PNG bytes through a QBuffer. The duplication is noisy and easy to drift. The screenshot tool's fake still and the tests' solid-colour stills should share one helper.

In the screenshot file, fakeStill paints a gradient-style still with a light panel and a dark bar. It then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The same buffer-and-save block appears in several tests and in the editor bench. All of those also fill a fixed-size RGB32 image with one colour first. The copies differ only in size and colour, so each is boilerplate that has to be read to confirm it does nothing unusual.

I'll move the encoding into a shared header under tests/support. It will have one function that turns any QImage into PNG bytes, for fakeStill's painted image, and one that builds a solid image of a given size and colour, for the rest. Then each caller can drop its QBuffer include and keep only the drawing it really does. The bench also drops QImage, since it no longer builds one itself. The PNG bytes should match what callers produce today. A small test could round-trip solidPng through QImage::loadFromData and check the size and the pixel colour.